The archive window's session list goes stale while a session is still being recorded. If the list is open during an ongoing recording, that session's row keeps its old count and end until the user presses refresh, and refresh re-reads the whole list. The row of a session that is being written should update on its own, every few seconds, for as long as the window is visible. The last state should also appear once the session ends. When a session is opened, its window should get what it needs to read rows on demand.

Right now TFArchive reads the list on showEvent and on the refresh button, and nothing after that. While the window stays open, a session that the Writer is still appending to shows whatever figures it had at the moment of listing. The only way to get newer figures is ButtonRefreshClick, which reloads every row and loses the list's current state. The reader already has refreshSessions and a sessionsRefreshed signal that return specific rows, and the model can replace a row with updateRow. So I only need to ask for the growing ids and patch their rows in place.

I'll use a QTimer owned by the form, at 3000 ms by default, with a setter so tests don't have to wait that long. It starts in showEvent and stops in hideEvent, so a hidden window costs nothing. On each tick, followGrowing walks the model's rows and keeps the ids for which writer_->writesSession is true. Without a writer it does nothing. There is one edge case. When a session ends between two ticks, writesSession already returns false for it, so a plain scan would never read its final row. To cover that, I remember the ids followed on the last tick in followed_ and always include them in the next request, without duplicates, checked with std::find. Then followed_ is replaced by the current growing set. An id that stopped being written is therefore asked for exactly one more time and then dropped. If the request list is empty, there is no reader call at all.

The session window now loads rows lazily, so sessionArrived can't rely on session->values any more. The status label uses session->row.count instead, and TFArchiveSession receives &reader_ so it can fetch pages. I still need to check that LoadedSession fills row.count for every kind of session.

For tests, the existing open test has to wait until a table cell is filled, because rows arrive asynchronously. The growing-row logic needs its own test. It should use a short follow interval with a live writer, check that the row's count rises without a refresh, and check that the final count shows up after endSession.